The core's conversions between milliseconds and machine cycles rely on an unsigned 128-bit integer, which 32-bit targets do not have. That blocks building the Windows driver for a 32-bit host. The conversions need to work on every target and stay exact, including when milliseconds times crystal frequency goes past 64 bits.

Today `CyclesForMs` widens `ms` to a 128-bit integer, multiplies by `crystalHz_`, divides by 1000 and then by `clocksPerCycle_`. `ElapsedMs` multiplies `cycles_` by `clocksPerCycle_` and by 1000 in 128 bits, then divides by `crystalHz_`. The wide type exists only so the intermediate product cannot overflow. A 32-bit compiler has no `unsigned __int128`, so it has to go. Using floating point would lose exactness at large values.

The fix is a small floor(a·b/c) helper with a 64-bit `a` and 32-bit `b` and `c`. Write a = q·c + r. Then floor(a·b/c) = q·b + floor(r·b/c), because q·b is an integer. Since r < c < 2^32 and b < 2^32, the product r·b fits in 64 bits. `CyclesForMs` becomes that helper with (ms, crystalHz_, 1000), then divided by `clocksPerCycle_`. This still matches the two-step floor it does now. `ElapsedMs` passes `clocksPerCycle_ * 1000u` as the 32-bit multiplier. I need to confirm that the product fits in 32 bits for any clock divider `SetCrystal` accepts. Any result that does not fit in 64 bits was truncated before as well. The test should pin three cases at 12 clocks per cycle: 10^12 ms at 33 MHz gives 2,750,000,000,000,000 cycles, where the product passes 2^64; 1 ms at 33 MHz gives 2,750; and 999 ms at 11,059,200 Hz gives 920,678, which checks that the result floors.